The demo dialog animations ("dialog_show.anim" and "dialog_hide.anim") name a shadow mesh from the demo mesh library. When a dialog plays them, only the zoom and fade reach the dialog's layer. The options panel never gets the shadow it is meant to have down and to the right of it.

The animation's mesh should be drawn beneath everything the dialog shows. It should take no hits, appear from the first frame and survive a switch between windowed and full screen. It should leave with the dialog. Both animations should share the one mesh and its texture.

Today the dialog effects build a LayerAnim over the dialog's layer from the front animation layer, apply the start pose and tick the clock. Nothing reads that layer's mMesh. The animation data can resolve a mesh by name from a mesh library, and that library's texture has to be created on a render. So an AnimData loaded without a render cannot carry a usable textured mesh. My LayerAnim test loads the demo animations through the resource manager with no render at all, which is probably why nothing has ever checked the mesh.

For the display side I want DialogAnimEffects::Begin to hand the front layer's mesh to a small helper. That helper owns a MeshLayer child of the dialog's layer. If the mesh is the same one already shown, it keeps the layer, which matters because show and hide resolve "shadow" from one library and get the same pointer. Otherwise it drops the old layer and adds a new one. It then moves the new layer to the front of the children so it draws first, beneath the panel. I could let AnimData spawn the layer itself. But the effects object already owns the dialog's lifetime and state, so it is the right owner, and the layer goes away when the effects do. Dropping the unique_ptr must detach the layer from the dialog's layer; I still need to confirm MeshLayer's destructor does that. The layer must also not be hit-testable, or it would swallow clicks meant for the dialog.

Edge cases: an animation with no mesh, or a dialog without a layer, simply shows nothing. A hide requested during the show reuses the existing layer rather than flickering.

In this LayerAnim test file, the loader has to take a render and set it on the data before Load. So I construct a recording headless Harness and pass its render to both loads. The test should pin down what the show layer resolves to. The mesh is named "shadow" with 54 indices and a non-null image. Its bounds sit down and to the right of the panel at 212, 96, 600 x 560: maxX past 812, maxY past 656, minX above 212 minus 40, and maxX below 812 plus 60. The hide layer must point at the very same mesh, proving one library shared by name. The existing pose and alpha expectations stay as they are.

Elsewhere, the dialog effects fixture needs a harness, a control host on that render, and copies of "dialog.lib" and "images/shadow.png" in its temp directory. It should check that the mesh layer is the dialog layer's first child and is not hit-testable. The shell screens test should count DrawIndexed calls with 54 indices and 16 vertices per frame: one after the options dialog opens, still one after Alt+Enter, and none once the dialog is gone.